The ALSA MIDI backend source does not match the project's formatting style: an empty lambda in the destructor carries a stray space between its braces, and one condition in open() runs past the line-length limit. The file should conform so that formatting checks pass and later diffs stay clean.

The destructor calls close with a no-op callback written as an empty lambda whose braces have a space between them. The formatter probably prefers the compact form. In open(), the check that creates the snd_midi_event encoder and decoder on one line, each with a 65536-byte buffer, is too long. It should break before the logical-or so that the second snd_midi_event_new call starts its own continuation line. This is whitespace only. The short-circuit order stays the same: the encoder is created first, the decoder only if that succeeds, status keeps the first negative result, and failedStep is still set to "Create MIDI client".

I'll match what the formatter would produce rather than hand-tune anything, so that a rerun of the tool leaves the file alone. No behaviour changes, so no new test is needed. The existing build and any format check just need to pass. Other files may need the same treatment, and I should look at them separately.